The kernel drawing tests, like the neighbouring test files, are laid out by hand and disagree with the layout the rest of the project uses. Function bodies open their brace on the signature line, trailing comments sit an arbitrary number of spaces from the code, and short if/else pairs and long initialiser lists are wrapped inconsistently. Bring these test sources into line with the project's formatting style so a formatter run over them is a no-op. Future edits should then show only real changes and no layout noise. The tests' behaviour must stay exactly the same.

Today every TEST_F in this file opens its body on the same line as the macro, as in "TEST_F(KernelDrawing, ArcDirectionAndFullCircle) {". Trailing comments are padded by hand: some have three spaces before the "//", some are pushed out to a column picked by eye, as in the run of kernelFillBox calls and the pair of kernelFillPolygon calls. The if/else pairs in DashedStylesLeaveGaps spread each branch over its own line. The cases table in IndicesPastThePaletteRepeatItsColoursFromTwo packs its entries two lines wide. The nearby test files show the same habits, so this is a drift across the test sources, not a slip in one file.

The cause is simply that these files were written before the formatting rules were applied to them, or by hand without running the formatter. Nothing is broken at run time. The cost is review noise: anyone who later formats one of these files produces a diff full of whitespace that hides the real edit.

I'd rather run the project's formatter and take its output than hand-edit toward some other style. Several of the resulting forms follow from the rules, not from taste. Function and TEST_F bodies get their opening brace on a new line, while struct definitions such as Case keep the attached brace. A trailing comment sits two spaces after the code, and consecutive commented lines align to the longest, as in the kernelFillBox block and the pair of kernelDrawLineBy calls. A short if/else collapses to one line per branch. A braced initialiser list that no longer fits is broken one element per line, which is why the palette cases become a tall column rather than the old two-row layout. Adjusting the text by hand to match would be slower and would probably miss cases the tool catches.

The formatter has edge cases I need to check. Over-long statements are rewrapped: in another test file the call to only(...) moves to a continuation line, and a lambda passed to calls collapses onto one line once it fits. Conversely, lambdas holding two statements, like the text-mode and dash-pattern setup in the kernel-state round-trip table, are expanded to one statement per line. The caption table in the reference-line test gains padding so its columns line up. None of this touches tokens. Still, I should look at every multi-line table to make sure the result is still readable, especially the arc cases, whose trailing "same direction" comment now sits two spaces after the initialiser.

The other test files, including the reference-line, vector and kernel-state tests, get the same treatment in the same change so the style is uniform. Any test source I don't reformat now probably still needs a look, so I should sweep the remaining files too rather than leave a mix. Only whitespace and line breaks may change. No identifier, literal, expected value or tolerance moves: kDiag stays 70.71, and the cases still include 18 + 16 * 1000 and 2147483647.

To verify, I rebuild and run the full test suite, expecting the same tests to pass as before. Then I run the formatter again over the touched files and check that it reports nothing left to change. That second run pins down that the layout is now stable and not merely closer to the style.